Saving a workbook always treats the target as an ordinary file. Because of that, the command-line tool cannot send a workbook to a character device or a named pipe (FIFO). The CLI wants to write output straight into such a target, and the editor should keep refusing such targets. A failed save should also report running out of space or a read-only filesystem from what the system actually said.

Today Document::saveAs(path) builds the package and hands the bytes to writeFileWhole(path, bytes, &why). When that fails, it sets the writer's reason, or a generic error when there is none, and guesses the kind of failure with classifySaveFailure(path, size). Nothing lets a caller choose what happens when the path is a device or FIFO. The whole-file write replaces the target through a temporary file beside it and a rename, and that cannot work for a pipe. The writer in common/safefile.h now takes a SpecialTarget choice and fills a FileProblem, so saveAs should pass that choice along. I'll default it to SpecialTarget::Refuse, which leaves the editor's callers unchanged, and have saveRuleWorkbook in the CLI pass Stream.

Because FileProblem carries an errno, classifySaveFailure can take that code and map ENOSPC and EDQUOT to NoSpace and EROFS to ReadOnlyFileSystem before falling back to looking at the path. The header needs the safefile include so the enum is visible. Tests should pin down that a FIFO or a device is refused by default and gets the bytes with Stream. They should also check that an errno of ENOSPC is classified as running out of space.